When a plugin's held notes are flushed, the note-offs land at a sample offset worked out as the absolute tick's position modulo the block size. That number bears no relation to where the tick actually falls inside the block being rendered. The note-offs should land at the tick's real distance from the block's first tick, matching how other events are placed. Callers that know their block start should also be able to supply it.

Right now `blockOffset` converts the absolute tick to seconds from the playhead's bpm, time-signature denominator and sample rate. It then takes `fmod` of the sample count by `numSamples` and uses that as the offset. The modulo only comes out right if block boundaries fall on multiples of the block size counted from tick zero. Tempo changes, loop wraps and any block that does not start there break that assumption, so a flushed note-off can land anywhere in the block. The function also does its own tempo arithmetic, with a hardcoded 960 ticks per quarter. That duplicates what the tempo-based conversion used elsewhere already does.

I'll drop the local function and its declaration in the header, and use the shared `blockOffset` from engine/BlockOffset.h. That one takes the tick, the block's start tick, the sample count and `playhead.getTempo()`, so the offset is measured from the block's first tick. `flush` gains an overload that takes `blockStartTicks` explicitly, for callers such as the clip list or recorder that track their own block start. The old three-argument `flush` stays and passes `playhead.getWindowStart()`, so existing callers keep compiling. Whether any of them should pass an explicit start instead still needs a look.

The old guards handled a zero tempo or sample rate and offsets outside [0, numSamples). The shared helper probably handles these, but I should confirm, because a tick before the block start or past its end must still yield a valid offset. A test should flush at a tick partway into a block that does not start at a multiple of the block size and check that the note-off sits at the expected sample. It should also cover an unprepared playhead.